The capture-pipeline benchmark measures each case once and only shows the display step at zoom 0.75. On a shared machine a single slow run skews the comparison, and the human-oriented summary line is awkward for scripts to read. I want the fast-versus-naive speedup worked out from the median of several repetitions, the display step measured at zooms 1, 0.75 and 0.5, and the results printed as stable, greppable lines: "RESULT bench capture_speedup ratio=…" for capture alone and "RESULT bench frame_speedup zoom=… ratio=…" for each zoom. That lets the numbers be tracked reliably over time.

Right now the file registers four benchmarks: capture/fast, capture/naive, capture+display75/fast and capture+display75/naive. Each runs once. RatioReporter stores each run's GetAdjustedRealTime under benchmark_name(). main then loops over the two stage names, looks up both halves of each pair and prints a formatted line with both times and their ratio. showAtZoom hardcodes 0.75 as the scale factor. So the comparison rests on one sample per case and one zoom. The printed layout was made for eyes, not for a script.

The noise problem comes from the machine being shared. A single iteration batch can land on a busy moment and move the ratio noticeably. Repetitions with a median fixes that better than a mean, because a median ignores the odd slow run instead of averaging it in. So I give every benchmark Repetitions(repetitions) with a named constant of 7, and ReportAggregatesOnly(true) so the console is not flooded. The reporter then has to change. With aggregates, ReportRuns receives mean, median and other rows. benchmark_name() on those carries the aggregate suffix, so I filter on aggregate_name == "median" and key the map by run_name.str(), which is the plain name. I also move the lookup into a ratio method on the reporter that returns -1 when either side is missing. Today a missing pair is silently skipped. A fixed line carrying -1 is easier for whatever parses the output, and it is what happens when someone runs with a --benchmark_filter that drops one half.

For zoom, the obvious shortcut would be more template booleans or copy-pasted registrations per zoom. Instead I make showAtZoom take the zoom and drive it from the benchmark argument. Args are integers, so I pass percent (100, 75, 50) and divide by 100.0 in the loop. ArgName("zoom") makes the run names read "frame/fast/zoom:75", and main builds exactly that suffix to look up the pairs. Because the display benchmarks now cover several zooms, "capture+display75" no longer fits as a name, so they become frame/fast and frame/naive. The header comment needs updating to describe the three zooms and the two RESULT line formats, and the reporter's comment should say it keeps medians.

A few edge cases. int(zoom * width) truncates; at zoom 1 the target size equals the source, and I keep calling scaled() anyway so the measured path matches what showImages does. The zoom in the output is printed with %.2f, so scripts see 1.00, 0.75 and 0.50. I call benchmark::Shutdown() after the runs and before printing, so the library is torn down cleanly and the RESULT lines come last.

Anything that currently scrapes the old "capture+display75" summary line will break, since that text goes away. That is probably only ad-hoc usage, but it is worth a look for any scripts that read this output. The capture thread's pipeline functions and captureFrame itself stay as they are; only the way they are timed and reported changes.

To check this, I would run the binary unfiltered and confirm there are exactly four RESULT lines, one capture_speedup and three frame_speedup for zooms 1.00, 0.75 and 0.50, each with a positive ratio. Then I would run with a filter that leaves out the naive benchmarks and confirm that every ratio prints as -1 rather than crashing or disappearing. I would also check that the console shows median rows for every run name, so the name keys match what main looks up.